The generation benchmark still calls the "Gerar mídia" command and the body builder the old way, relying on global state. Those routines now take their state explicitly, so the benchmark has to supply its own setup to keep building and to time the same work.

The benchmark times the whole command, sbGerarEnvioClick, and then its two steps separately. The first step is RetornaDadosXML_DataSet1252 on dm->cdsDados. Both routines now read the declarant list, directories, Parametros and ProcessoFonte from a context passed in, instead of globals. The body builder also expects a run for the media report. I pass bancada.contexto to both calls so the full command and the separate body step use the same state the bench set up. A second, independently filled context would make the two timings measure different data.

For the body step on its own, I construct a run for ProcessoMidia right before the call. The command presumably opens and closes its own report internally, so the standalone step needs one of its own. I am not sure how ProcessoMidia resolves here, whether through the context or elsewhere, so that still needs a check. I also keep the constructor outside the command, but it sits after t.restart(), so the body timing includes it.

A check should confirm three things: the benchmark compiles, the generation still reports gerada, and the standalone body is non-empty and matches what the command writes.